The loading tests check the end preview by comparing `pixelColor(178, 94)` against `QColor(Qt::black)`. A `QColor` comparison can depend on more than the red, green, blue and alpha values, so this check is probably more fragile than it needs to be. We want the "preview stays black" and "preview is no longer black" checks to compare the plain pixel value against opaque black, the same way in every GUI test. Separately, several statements in this file don't match the formatting the rest of the suite now follows. They should be brought in line so formatting runs leave the file alone.

Today two assertions in the loading test read the end preview canvas with `toImage().pixelColor(178, 94)` and compare the result to `QColor(Qt::black)`. One asserts equality, for a first source of exactly 100 frames that moves neither slider. The other asserts inequality, after a silent clip has been loaded and the end preview shows a real frame. The intent of both is only "is this pixel opaque black or not". `QColor` equality probably also takes the colour spec into account, so the result depends on the image format the canvas happens to produce. A black pixel could then fail to equal `Qt::black`, and the inequality check could pass for the wrong reason. This is the weakness I want to remove.

Comparing `pixel(178, 94)` with `qRgb(0, 0, 0)` reduces both sides to a plain ARGB integer. `qRgb` sets alpha to fully opaque, so the check means exactly what the comment says: the preview stays black. I prefer this to normalising the `QColor`, for example with `toRgb()` or comparing `rgb()` values. It is shorter, and it matches what I am doing in the cut-range and shell tests, where the margin and blank-canvas checks get the same rewrite. The probe coordinates and the expected label texts stay exactly as they are. One edge case to keep in mind: if the canvas format ever lacked alpha, `pixel()` still returns an opaque value, so the comparison holds.

The rest of this file's edit is formatting only. The silent clip's `make_clip` call gets wrapped differently. In the refused-files data table, each `newRow` chain breaks before the expected message. The row names, paths and message prefixes ("Please load video file", "File load error: ", "***No video stream ") must stay byte-for-byte identical, so the data-driven test still matches the same dialogs.

No new test is needed. The existing cases already pin down the behaviour: the untouched end preview at the probed point stays opaque black, and it stops being black once a 60-frame clip is loaded. What has to keep passing is that pair of assertions, now stated as integer pixel comparisons, together with the unchanged label and slider expectations around them.